Job types are looked up only along the submission path, not along each job's own path. A job type whose version check fails silently loses all its defaults. The configuration file is re-read during one submission, repeating its warnings. Each job should get its own type's values, with warnings shown once.

Today `JobType::searchPath()` builds its own `ClientConfig`, so each lookup re-reads the configuration file, even though the submission code already holds one. `isValid()` is the only yes-or-no question a caller can ask, and it is probably cleared by `checkVersions()`. Because of that, "no job.conf found" can be told apart from "found, but a version check failed" only by the wording of `problem()`. I am adding an overload, `searchPath(const ClientConfig&)`, and making the old form delegate to it with a fresh config. That is simpler than adding caching inside `ClientConfig`. I am also adding a `read_` flag, set in `load` next to `valid_ = true` and before the version checks run, and exposing it as `wasRead()`.

The submission side then caches types by prototype plus the job's path, with the default path as the tail, and applies defaults whenever `wasRead()` is true. It warns once per distinct `problem()`. Tests should pin three things. First, a descriptor that fails a version check still supplies defaults and triggers exactly one warning. Second, a missing job.conf leaves `wasRead()` false. Third, `searchPath(ClientConfig())` matches `searchPath()`.